The source editor has no code folding: block structures such as REPEAT…UNTIL and runs of comments cannot be collapsed, which makes long programs hard to navigate. The editor should show fold marks for blocks and comment runs, and folding a block should hide its body.

Right now the editor's textChanged handler only calls UPDATESTATUSEDIT, so nothing ever sets Scintilla fold levels. Every line stays at the base level, and foldLine has nothing to collapse. I want fold levels that follow the text. The level computation belongs in a separate helper, a foldLevels function in a folding unit that works on Files->editorLines(). TForm1 then pushes each level with SCI_SETFOLDLEVEL, and it clamps the count to SynEdit1->lines() in case the two disagree.

Recomputing on every keystroke inside textChanged would be wasteful when edits come in bursts. So I set a foldingDue_ flag and schedule a single zero-delay timer, which coalesces several changes into one pass once the event loop is idle again. Because levels arrive asynchronously, the test has to wait with QTRY_VERIFY until the REPEAT line carries the header flag 0x2000. It then checks that the body line sits one level deeper at 0x401, that the line after UNTIL is back at 0x400, and that folding line 0 hides line 1.